The source formatting is uneven. Short statements are wrapped across lines even though they would fit on one, and aligned tables and initialiser lists have drifted out of alignment. The code should match the project's formatter output so that later diffs show only real changes.

In the EditCommands constructor, each pair of menu commands is bound to one handler by a range-for loop. The cut loop already sits on a single line. The Donovhoobrzku1/Donovhoobrzku2 loop is split across two lines, although it probably fits within the configured column limit. The same thing happens elsewhere: NotAnInteger has a trivial one-expression body spread over three lines, and the ColourGrid colour table's columns no longer line up. I want to run the formatter over the whole tree, not fix these by hand one at a time, so the result stays reproducible.

There is no behaviour to change. The bindings still map the same commands to the same handlers, and the strings and colour values stay identical. For the test whose expected-string array gets rewrapped, I'll only confirm that the seven entries and their order are unchanged. Beyond that, the existing tests passing is enough to pin this down.